Reading an input volume fails or misleads in a few cases. A pair kept in a content store such as git-annex is refused: its image and header links lead into two folders under two stems, or to keys with no extension. These inputs should be read where each half leads, as the given names say. Outputs keep the one-pair rule. When a name's final location cannot be resolved, for example because of a permission error, the failure is silently dropped. Running out of memory is reported as a name that cannot be followed. Folder listings of Analyze pairs should treat s.img, S.IMG and x.Img the way the programs do.

Today `ReadName` walks a name's links with `lstat`. At the end it sets `leadsTo` from `ResolvedPath`, which gives a path and no way to say that resolving failed. So a name whose last step could not be resolved still gets a `leadsTo` that looks trustworthy, and nothing downstream knows better. A failing `lstat` is also judged only by ELOOP, ENOENT and ENOTDIR, so an ENOMEM would be turned into a reason the name cannot be followed. I want ENOMEM to throw `std::bad_alloc`, since running out of memory says nothing about the name. I'll switch the end of the walk to `Resolve`, which returns both the path and an error. I'll copy that error into `reading.error` only when neither `why` nor an earlier error is already set, so the first and more specific explanation wins. `WhyNotResolved` then turns that error into a message naming the given name and `strerror`. It returns "" when `why` already explains things, so a name that cannot be resolved is never judged by its spelling.

The bigger need is inputs. The checks I have, `WhyPairSplits` and `WhyFormatChangesOnTheWay`, are written for names a run writes. A header must lead into the same folder and stem as its image, and a link must end at a name of its own format. An annex keeps `s.img` at one key directory and `s.hdr` at another, so the pair "splits". A store like `objs/SHA256-s1--ab12` has no extension at all. Relaxing `WhyPairSplits` would weaken the output rule, which still matters because writing through such links would scatter the pair. So I'll add a separate input check, `WhyInputNotOneVolume`. It reads each non-empty half, uses its `why` if set, and otherwise uses `WhyInputFormatChangesOnTheWay`. That function lets a link end at a name that says no format (neither compressed nor a format word) and otherwise defers to the existing wording. A link to `other.nii` or to a `.gz` key from `g.img` is still refused.

Once the pair is read per half, the header-serves-two-images check still applies. It needs to know which image the run actually reads, because that image may sit beside the header under a name `ImagesOfHeader` does not list. `WhyHeaderServesTwoImages` gains an `imageRead` argument. It adds that image when it is a regular file and not already found. A stray `s.img.gz` next to an annexed `s.img` then produces "serves two images". Whether `KindOf` follows links for the annexed image probably still needs a look.

For folder listings I'll add `IsAnalyzeName` (uncompressed img or hdr) and `AnalyzePairsAmong`. The latter maps each Analyze name through `VolumeFilesOf`, so `S.IMG` and `S.HDR` land on one pair. It records once per pair whether the image name or the header name was among the entries. It does two passes so that pairs come in the order of the preferred extension first, then the rest. The testing-volumes code elsewhere uses this to skip headers without their image and to report other volume formats. `CurrentDirectory` also needs to rethrow memory errors from `current_path`.

Edge cases to keep in mind are these. A name is marked as the image only when it equals `files.image` exactly, and otherwise as the header. An empty header in `WhyInputNotOneVolume` skips the two-images check. An error from `Resolve` must not override an ELOOP explanation.

Tests should pin several cases. Annex pairs with relative and absolute links, and extensionless keys with `k.img.gz`, must pass the input check while `WhyPairSplits` still objects. `z.img` pointing at a key should pass the input format check but fail the output one. `n.img` to `.nii` should give the exact message. A `.gz` key behind `g.img` should be refused, and a second image should trigger "serves two images". A file with no volume extension beside a pair should not count as an image of the header unless it is the one being read. Memory failure should surface as `bad_alloc`.